Copying into a destination folder currently opens and creates every file by its full path. If a folder along that path is replaced by something else between the scan and the write, such as a link, the file lands wherever the path now leads rather than where the scan decided. The destination folder should be held open, with files created, refused and cleaned up relative to it. Copies and moves also need a way to tell whether a file is still the same, unchanged file. A copy should notice a source that changed while it was read, and a move should delete its source only when it is untouched.

Today `FileHandle::Open` refuses anything that is not a regular file by calling `lstat` on the path, then calls `::open` on the same path with `kOpenSafety` added. `CreateNew` opens with `O_RDWR | O_CREAT | O_EXCL`, takes the lock, and if locking fails it unlinks by path. Every step names the file by a string that is looked up again each time. A folder object that holds a descriptor cannot get a file created inside that descriptor through this class, and nothing here can say whether a file is the one seen earlier.

I'll generalise `Open` into `OpenAt(folder, name, path, ...)` and keep `Open` as a thin wrapper that passes `AT_FDCWD` and the path twice, so existing callers behave as before. The name is what the kernel resolves against the folder. The path is kept only for `FailAtPath` messages and for what `path()` reports. The special-file check becomes `RefuseSpecialAt`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. With `AT_FDCWD` that matches the old `lstat`, so links, folders and devices get the same codes as now. `CreateNewAt` does the same for exclusive creation. Its cleanup on a lock failure must use `unlinkat` on the same folder and name. If it unlinked by path it could remove a different file than the one it just made. I'll make `FolderHandle` a friend and keep these `At` entry points private, not widen the public surface with raw descriptors.

For identity I'll record device, inode, size, modification time and status change time, the two times in nanoseconds. Device and inode catch a replacement. Size and mtime catch ordinary writes. ctime also moves on rename and chmod, so a file that was touched in ways mtime misses still compares unequal. `Nanoseconds` multiplies `tv_sec` by 1000000000 in 64 bits and adds `tv_nsec`, which fits comfortably. Equality is a defaulted `operator==`, so the comparison is field by field with no tolerance.

Callers need identity three ways, so I'll provide three small functions over one `IdentityOf(stat)`. `IdentityAtPath` uses `lstat` and reports with `FailAtPath`. `IdentityAt` uses `fstatat` without following links and reports with `FailFromErrno`, since it has no path; the folder class can add its own. `FileHandle::Identity` uses `fstat` on the open descriptor and returns `kInvalidHandle` when nothing is open. None of them follows a link, so a link compares as itself.

Edge cases: on creation the special-file check is skipped as before, relying on `O_EXCL`. `kOpenSafety` probably carries the no-follow flag too, which is worth a look. `st_mtim` and `st_ctim` are the Linux field names; if this file is built elsewhere, that needs checking. Errors from `openat` still carry the caller's display path, so messages stay readable.

Beyond this file, the header needs the identity struct, the declarations and the friend. `FolderHandle` has to be implemented, and the copy and move code has to switch to creating through it and comparing identities. Tests should pin down several things. `Open` with plain paths behaves as before. Creating through a folder descriptor puts the file in that folder, and a failed lock removes it from there. A link, a folder or a FIFO reached relative to the folder is refused with the same codes. A handle's identity equals the identity of its path, and it differs after a write, after a chmod, and when the name is replaced by another file. A link's identity is that of the link, not its target.